The wireless test files each carry their own copy of the same two helpers: a small struct that holds one network side's channel arrays together with its network, and a function that finds a TCP port nobody is listening on. The copies can drift apart, and every new wireless test has to paste them again. Tests that need these helpers should get them from one shared place.

In this peer-process test file, an anonymous namespace defines TSide, which holds written, previous and received arrays of maxChannels ints and a TWirelessNetwork built over them. The same namespace defines freePort, which listens on port 0 and returns the local port, or 0 if listening fails. The wireless unit tests and the network dialog tests define the same pair word for word. I am moving both into one shared test header, WirelessTestSupport.h, under clearer names: TWirelessSide and freeTcpPort. The new names cannot be confused with any local helper, and they say what the function returns. The dialog tests sit in another directory, so they include the header by its tests/circuit path, while the circuit tests include it directly.

This file only needs the include, the local definitions deleted, and the two tests that build a side and pick a port updated. Those are the parameterised server test and the test that runs the peer as the server. The rest of the anonymous namespace, including TPeerProcess, stays where it is. Behaviour must not change: freeTcpPort still releases the socket before returning, so there is the same small window in which something else could take the port. The existing peer tests should keep passing in every mode. That is the check here; no new test is needed.